Four places in the codebase each carry their own copy of the proleptic Gregorian day-number conversions, and three of them also hand-roll the "YYYY-MM-DDTHH:MM:SS(.mmm)Z" text. The copies differ in small ways: integer types, digit padding, snprintf versus manual digits, and one that assumes non-negative input. That makes timestamp output hard to trust as consistent across the program and hard to fix in one place. I want every UTC timestamp in the program written and read through one common implementation, with the text each caller produces today left unchanged.

In this file, `appendUtcMilliseconds` rounds a double of seconds to the nearest millisecond and steps back by one when that lands after the actual time. It then splits the count into days and a remainder within the day, moving negative remainders into the previous day. Next it turns the day number into a civil date with a local `civilFromDays` and writes the fields with a local `appendDigits`. That helper pads to a minimum width and never truncates. The file also has a local `daysFromCivil`, which `parseUtc` probably relies on. The reception-time code, the DateTime conversion and the SIDS request builder each have their own version of the same Hinnant algorithms, with different integer types and output paths.

I plan to keep one implementation in a shared `utc_text.h`. It will provide `daysFromCivil`, a `civilFromDays` that returns a `CivilDate`, and `appendUtcText(out, ms, digits)`, where the digits argument defaults to milliseconds. Reception time needs the seconds-only form when its precision is coarser, so that choice has to be a parameter and not a second formatter. I prefer this over having each caller keep its own formatting on top of a shared date conversion, because the formatting is where the copies drift apart. The rounding and step-back logic stays in `appendUtcMilliseconds`, since it belongs to converting a double and not to writing text. In this file the body shrinks to a single call, and the three local helpers go away.

The differences between the copies need a careful look. This file's `appendDigits` widens when a value has more digits than requested. The SIDS version writes exactly `width` digits, but it only ever sees values up to 9999-12-31T23:59:59.999Z because of its range check. The reception-time version used `%04lld`, which would print a sign for a negative year. The shared formatter has to keep the floor-style day split for times before 1970, and I need to check how it handles years beyond four digits or before year 0. It should not quietly change what any caller produced before. The DateTime code casts the shared date fields to int, and the reception-time parser now passes month and day as unsigned. Both are fine for the ranges those callers accept.

Tests should pin the epoch, −1 ms giving 1969-12-31T23:59:59.999Z, a leap day such as 2000-02-29, the last millisecond of 9999, and the seconds-only form without a fraction. For this file specifically, they should check that a time just below a millisecond boundary is written with the lower millisecond, and that `parseUtc` still reads back what `appendUtcMilliseconds` writes.